The AppModel test fixture always builds the model from fakes for every section model. It also can't make the fake week model report a notice. Because of that, tests can't check how AppModel behaves when the week section shows a state message. They also can't run AppModel with one real section model, such as the week, while the rest stay fake. I want the fixture to let a test set the notice the fake week returns. I also want a test to be able to replace one section model in the factory before AppModel is built, with teardown still working.

Right now FakeWeek::notice ignores the database status and always returns std::nullopt. Every test therefore sees a week section that never has a notice. The fixture fills the AppModelFactory with maker<...> wrappers around its fakes and then constructs AppModel straight away. A test has no point between those two steps where it can change the factory. releaseEverything also walks a fixed list of every fake's Answers and dereferences each pointer, so it assumes every fake exists.

For the notice, I'll store an optional StateMessage on FakeWeek and have notice() return it whatever status it is given. That is enough for tests that only care about what AppModel does with the message. For the real section model, a callback member on the fixture that runs on the factory after the fakes are installed is the least invasive choice. Adding constructor parameters or a separate fixture per section would be heavier. The callback keeps the default path unchanged when it is empty, and lets a test overwrite any one entry. It runs before AppModel is constructed, so the replacement is what the model actually gets.

The edge case is teardown. A test that swaps in a real section model will probably also clear the matching fake pointer, for example week. releaseEverything must not dereference that. So each section fake's Answers goes in the list only when the fake is non-null, and null entries are skipped. The store is still assumed present. Tests should check two things. First, a notice set on the fake week shows up wherever AppModel exposes it. Second, a test that replaces one factory entry and drops its fake builds and tears down without hanging or crashing.